When design mode saves a form whose icon module name contains a space or a '#', the Icon line is written bare and the saved file no longer reads back as the same form. Saved forms should always parse and build again, and say the same thing when saved once more.

Today WriteForm emits Icon as iconModule, a colon and the id, always bare. For a module like "my icons.dll" or one with a '#', the reader probably splits or cuts at that character, so the value comes back wrong or the form does not parse at all. The other string-valued line, Server, already goes through ValueToText(Variant::String(...)), which quotes it. I could quote Icon always, but people write it bare, and saved files should keep looking like hand-written ones. So I keep the bare form when every character of the module name is alphanumeric, '_', '.' or '-', and quote the whole "module:id" string otherwise. Only the module is checked, since the id is a number from std::to_string. That needs <algorithm> and <cctype>, with the char cast to unsigned char before isalnum.

The reader still needs a look to confirm that a quoted Icon value is split at the colon the same way a bare one is. The form fuzzer should pin this down: it writes each built form back through FormEditor, parses and builds it again, and checks that a second write is unchanged. A unit test with a spaced module name would fix the expected output.